Each price lookup takes the store lock and opens and closes pomo.dat for every query. An import has to wait for in-flight lookups before it can start. This couples the checker lookups to the store and to the import. Lookups should read the articles without any lock and never block an import. They should still answer "import running" while an import is under way.

Today Answer builds a LookupInFlight on ctx->CDSArt before it reads ImportInProgress. An import that starts in that window waits for this lookup, and FindArticle calls in_flight->End() once the store is closed. FindArticle itself takes LookupLock, opens the store, calls Locate, copies Nazwa and CenaText, and closes. ImportPrices spins 1 ms at a time until the count drops to zero. I want to move the context onto a LiveArticles holder that hands out an immutable snapshot. FindArticle then searches the snapshot's table without any lock, and its failures are logged as "ERROR: ...". Once that is done, the in-flight counter and its wait are pointless, so they go.

In Answer, the LookupInFlight goes away and FindArticle loses its in_flight argument. The flag is still read before the articles, which live_articles.h should explain. A nullptr context still gives NotFoundAnswer. The header, the import docs and the concurrency test fixture all need updating: the store no longer takes the log, and imports run through articles_.Import. A test should pin down two things. A lookup running during an import sees either the old snapshot or the new one, never a half-applied table. And an import never waits on lookups.